The interface movies never hear of the input method. While movie input is on, the main window only answers the set-context message itself. Composition and input-method characters never reach the world's Flash movies, mouse messages skip the world, and key messages are not previewed before translation. Separately, pressing the close button in the lobby flow before a lobby exists asks a missing lobby to confirm, so the game never quits. Movies should see input-method, mouse and key-preview traffic before the rest of the game, and that close should end the game.

Today `MainWndProc`, when `game->m_nMovieInput` is set, does one thing: it answers `WM_IME_SETCONTEXT` through `DefWindowProcW` with a zero lParam, so the system draws none of its own input-method windows. Every other input-method message goes on to the Japanese handling and the flow as if no movie were there. `QelGame::MsgProc` hands whatever the flow does not take straight to `messageHook_`. `QelMessageLoop::Step` translates and dispatches without showing the world anything. As a result a focused movie cannot take part in composition, cannot claim mouse messages, and never sees the raw key before `TranslateMessage` turns it into characters.

I want the world to be asked first in each of these places. In the window procedure I ask `QelWorld::OnGfxMsgProcIME` whenever movie input is on and a world exists, and act on its answer. One answer means the message is consumed, and I return 0. Another means default processing, and I pass the real lParam to `DefWindowProcW`. Anything else falls through to the existing code. I name the two answers as local constants, because they are the filter's own codes and not input-method values. The set-context message keeps its current treatment, with lParam zeroed, unless the world consumed it. That way the system still draws no windows of its own. Without a world the answer is 0, which leaves the old behaviour, set-context included.

In `MsgProc` the world's `OnMouseMessage` runs after the flow's switch and before `messageHook_`, so a message the world claims never reaches the hook. I considered folding this into the window procedure too. But `MsgProc` is where the flow and hook ordering already lives, so the world belongs next to them. In `Step`, `PreviewKeyMessage` goes right after `HideImeWindows`, in that same branch, so the movies see the untranslated message before `TranslateMessage`. The world presumably decides which message kinds it cares about. I still need to check that preview does not duplicate what `OnGfxMsgProcIME` later delivers for the same key.

The close button is a separate bug in `OnSysCommand`. In the lobby flow with no playing movie it calls `ConfirmLobbyQuit` unconditionally. The intro can move to flow 2 before any lobby exists, and then nothing can show the question, so the close is swallowed. I restructure the branches. A playing movie in zone or lobby still fades via `SetState(2)`. The zone with no movie still does nothing, since its system menu comes with its window. The lobby confirms only when `GetLobby()` is non-null. Every other case, including flow 2 without a lobby, calls `ClearGame`. The return value stays 1 in every branch.

The new header include for `QelWorld` is the only other change this file needs. `GetWorld`, `OnGfxMsgProcIME`, `OnMouseMessage` and `PreviewKeyMessage` must exist on the world side with these signatures, and that needs checking there.

Tests should pin several things. The close in the lobby flow with no lobby returns 1, clears the game and ends in a quit. With a recording movie placed in the world's slots, set-context is answered with 0 and the movie sees nothing. An input-method character the movie takes, and one it leaves to default processing, both return 0 without the flow seeing them. A key goes through the movie and then on to the flow. A message the world claims as a mouse message never reaches the flow. Finally, a posted `WM_KEYDOWN` driven through `QelMessageLoop::Step` is first delivered to the movie as a preview event, before translation.